The "last reply missing" check in the parameter option logic currently looks at the device's interface itself. The same check is wanted elsewhere, and every caller should give the same verdict about a lost line or a silent or short reply. The option logic should use the one shared definition.

Right now CParamBaseOptionLogic::LastReplyMissing takes Device(), reads its CInterface through getInterface(), and returns true when there is a port and it either reports isLineGone() or its getLastReplyVerdict() is Silent or Short. With no device or no port it returns false. That logic sits inside the params layer. That is why the file pulls in comm/CInterface.h, and it also includes a LineLost header from params. I am moving LineLost into shell and giving it a free LastReplyMissing that takes a raw device pointer. This way the rule lives in one place that other callers outside params can reach too.

The member now just forwards Device().get() to ::LastReplyMissing. The leading scope is needed so the call does not resolve back to the member itself. The free function must keep the null handling: a null device or a missing interface gives false, as it does today. Once that holds, the CInterface include is not needed here. Every other user of params/LineLost.h probably needs its include moved to shell/LineLost.h. A test should cover four cases: a lost line, a Silent reply, a Short reply, and a missing device or port.